The real-schema test that reads every catalog table back through an adopted dictionary only compares row counts. That lets wrong values pass unnoticed. The test should check every row's values against the database's own client output. On MariaDB, boolean columns should read back as the 1 or 0 that its client shows.

Right now RealSchemaTest.ADictionaryFromTheCatalogReadsEveryRowBack splits both outputs into lines and only expects `left.size()` to equal `right.size()`. A dictionary that returns garbage in every cell still passes. I want to compare the two vectors whole. Two legitimate differences need normalizing first. The header line spells column names with a different case, so I lowercase the first line on each side. On MariaDB, booleans are tinyint columns and the catalog says so, so the client prints 1/0 while our side prints true/false. For that engine I rewrite whole-field `true`/`false` on our side with regexes anchored at a line start or comma and looking ahead to a comma or `\r`. That way a value that merely contains those letters is left alone.

The coercion side has to agree. When a driver reports such a column as KES_SQL_BOOLEAN, Coerce should produce "1" or "0" from the first byte instead of going through ValueText. The boolean's text would not parse as a number. The test then pins down exact row-by-row equality for every catalog table on every engine.